With a microphone and no headphones, only Score mode keeps the speakers quiet. Other play-along modes, such as Wait mode, still play the metronome, and the microphone can take those clicks for the student's notes. Without headphones, every play-along mode should sound no notes and no metronome while it listens.

Right now `LeavesSoundToStudent` is true only when `Mode()` is `PlayAlongMode::Score` and `hearsSpeakers_` is set. That covers the column sound and the metronome in Score mode. In Wait mode the player sounds no column anyway, but it probably still plays the metronome through the speakers. The microphone then hears those clicks, and they can count as the student's notes and let the player pass a column it should hold.

I could add Wait to the mode comparison, but the real condition is simply that any session is listening through speakers. So I test `session_ && hearsSpeakers_`, which also covers any mode added later. With no session, the answer stays false. I will update the comment, and the headphones tooltip in the input settings dialog, so both speak of play along in general rather than Score mode.

Tests should check that the answer is true in Wait mode without headphones, false with headphones, and false when no session is active. The Score-mode behaviour should stay as it is. I also still need to check that every caller of `LeavesSoundToStudent` is fine with it being true outside Score mode.